The simulator link's state is spread over more than a dozen separate globals: the connection handle, the flags for running, quit and error, the version, the user object id, the per-second tick, on-ground and data-valid flags, sim time, wing span and category, the user position block, the title and stand texts with their lock, the installed port, plus the dispatch thread's private bookkeeping. It is hard to see what belongs to the link, who guards what, and what a cycle reset must clear. Gather it into one documented place that code and tests reach the same way, without changing how the link behaves.

Right now this file defines the link's globals one by one: gSimHandle and gUserAcData, which are guarded by gSimQueues.simMutex, a row of atomics, and, in an anonymous namespace, the installed port pointer, gStatusMutex and the two user texts. The dispatch file keeps its own SimClient-thread statics for the previous user position and the "already logged" flags for a bad position or bad time. gf_resetSimLink clears part of this, lf_resetDispatchState clears the dispatch part, and lf_resetSimLinkForCycle clears the tick, on-ground and data-valid flags and sets the version. Nothing shows the whole set in one spot, and the header documents each extern separately, with the guarding rules scattered across those comments.

I want one struct instance, gSimLink, declared in the header, where the fields are grouped by who touches them. The fields guarded by the connection lock come first. The atomics shared between the SimClient thread, the cycle worker and the main loop come next. After them sit the status texts under their own mutex and the SimClient-only bookkeeping. I keep the member names as they are (gSimRunning, gUserTitle and so on). That keeps every call site a mechanical rename to gSimLink.X, which I can review quickly and which keeps the meaning the same. The stop flag gets the same treatment on the foundation side, so here it becomes gFoundation.gStopRequested.

The port needs care. Today gPort starts at &gNoPort, and installing nullptr stores &gNoPort in its place. But gNoPort is local to this file, so a default member initializer in a header struct cannot name it. I could expose gNoPort, but that leaks a detail. Instead, gf_installSimLinkPort stores whatever it gets, null included, and gf_simLinkPort resolves null to gNoPort when it loads the pointer. The effect is the same as before: no port installed, or nullptr installed, both give the no-op port. The pointer is still a single atomic load.

Reset has to stay in the same order. The queues are reset first, then the handle and user block are cleared under simMutex, then the creation tables and dispatch state. The atomics come back to their defaults: running, quit, sim time and error go to 0, and the user object id goes to 2. The title and stand are cleared through their setters, so the status mutex is still taken. The struct also carries a thread-owner member for the SimClient thread, and I release it in gf_resetSimLink so the next cycle's client thread can probably claim it again. Its exact semantics in the thread-owner code still need a look. The frame counter is commented as counting across cycles, so wherever it ends up it must stay out of every reset path.

Other places change along with this. The header drops the externs and adds the includes the struct needs: geodesy for LatLon, the thread owner, the AI creation header, filesystem, thread and vector. The dispatch code uses gSimLink for its former statics, and the program simulator port reads its flags and the user block through it. Any remaining users of the old names elsewhere, tests especially, will fail to compile, and I need to sweep those too.

A test should pin down three things. First, gf_simLinkPort returns the no-op port before anything is installed and again after installing nullptr, and its version text follows gSimLink.gSimVersion. Second, an installed port is returned as is. Third, after gf_resetSimLink the handle is null, the user block is default, the running, quit, error and time values are 0, the user object id is 2, and the title and stand are empty.